The export commands, the storm session, the batch command-line code and their tests are laid out for a very wide line length. Many calls run far past what fits in a side-by-side diff view or a narrow editor pane, and tiny one-statement handlers are packed onto single lines while nearby code is not. I want these sources formatted consistently to a narrower line width, with the same wrapping rules applied everywhere, so they read and review comfortably. Nothing about behaviour, strings or file output may change. This is a layout pass only.

Right now the sources assume a wide column limit. In the export commands, calls such as the AddMenuCommand registrations in addDataCommands, the saveDataExport calls in saveCsv and saveSwmm, and the askTarget call in saveComparisonCsv place several long arguments on one line. The six click handlers, MenuSaveDataToExcelClick through Menu_SaveComparisonCsvClick, each sit on a single line as well. The other files follow the same pattern: StormSession::writeExport, writeReport and publish have long signatures, BatchStorms has a long constructor initializer, and the test cases put long EXPECT_EQ calls on one line.

The cause is the formatter settings, not any one careless edit. Almost everything is wrapped at the old width, so the right fix is to lower the line width the formatter uses and run it over these files, not to hand-wrap a few lines. After that, the tool's choices decide the layout. Continuation arguments line up under the opening parenthesis when they fit. Otherwise the whole argument list moves to a new line with a four-space continuation, as in the new saveDataExport calls. Out-of-class one-statement functions open into three lines, while short in-class accessors such as count() stay inline. The brace after case ExportFormat::Workbook: moves up onto the case line. I'll check the project's formatter configuration to make sure these results come from the settings and not from local defaults.

I could widen only the worst lines by hand and keep the one-line handlers, which would touch less code. But that leaves a style nobody's tool reproduces, and the next automatic format would churn it again. One mechanical pass with a fixed configuration is easier to review, because every hunk should be whitespace only, and it stays stable afterwards.

Some spots need a look. Long Chinese string literals can't be split without risk, and QStringLiteral should keep a single literal. So the SWMM unit notice in saveSwmm ends up as QStringLiteral( on one line with the whole literal on the next, possibly still long. That is acceptable, and I won't break the literal or change its text, including the embedded \r\n. The braced FileDialogRequest initializer in savePicture gets one member per line once it no longer fits, which is fine. In the test file, the trailing comment after the "Excel文件(*.csv)" case moves with its element, and I have to make sure it still reads as describing that case. The QStringLiteral("P=%1年 T=%2分：").arg(...) chain in FailureLine gets split before .arg, and the replace chain gets split before its second .replace. Since CJK characters may count differently toward the width, a few lines may wrap a little earlier or later than their byte length suggests.

Nothing else in the code has to change. Identifiers, argument order, default arguments such as ExistingFile existing, and every string literal stay exactly as they are. The only edits are line breaks and indentation in these source and test files, plus the formatter setting if it isn't already in place.

For testing, the existing suites are the safety net. CommandGuard, FileTypeFilter and PlainTextEditorCommand, along with whatever covers the exports and the batch writer, should pass unchanged, since no tokens move. What I most want to confirm is that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison of the files shows nothing. If the project has a format check in its build, it should now pass on these files at the new width.